The timeline display control still owns the open document's state, such as its unit system and modified flag. The data module, the shift code and the benchmarks all have to reach through a live control to read or change that state. I want that state held on its own and shared by the data module and the control, so code that only deals with data no longer depends on the display. The axis tests and the other display tests need to set units through the test fixture without calling the control's own setter. Their expectations should stay exactly as they are.

Today the axis tests that set a unit system do so by calling `tl.SetUnits(...)` on the timeline control. That happens before it calls `Horizontal`/`Vertical`, `AdjustRange` or `SwitchStyleForUnits`. The control is the single owner of the units and of the modified flag, and the data module gets at them through `dm.SetTimeline(&tl)`. That coupling is the problem: ranged shifts, event saving and benchmarks only touch data, yet they drag in the whole control.

I'm moving that document state into a separate state object (`TTimelineState`). It holds `Units` and `Modified`. The data module is given it through `dm.SetState`, and the control is built on a reference to it (`TTimeLine tl{timelineState}`). Because the state no longer lives in the control, the control has no business exposing a units setter. What it still needs is a way to hear that the units changed, so it can redo whatever depends on them. In the web-page benchmark that becomes setting `timelineState.Units` before the database opens, then calling `tl.UnitsChanged()` afterwards.

I could have left a forwarding `tl.SetUnits` on the control to avoid touching tests. That would keep the control looking like the owner of the state, which is exactly what I'm undoing. Instead the display fixture gets a `SetUnits` helper that does the two steps the tests need: write the units into the shared state and tell the timeline. Every test then calls one helper rather than repeating those steps. The modified flag is a plain field the tests can read and reset directly, as `state.Modified = false` in the event list and shift tests. Units differ because changing them has consequences for the axis and the list.

For the axis tests the change is mechanical, but order matters. In `RangeIsRoundedOutwardAsTheUnitAndLengthRequire` and `InfiniteAndAbsurdBoundsAreBroughtInsideTheUnitRange`, the units change inside a loop, each pass followed by a new orientation and `AdjustRange`. The helper has to leave the axis seeing the new units before rounding, just as the old setter did. The caption test is the subtle one. It sets `usSteps`, then calls `SwitchStyleForUnits(usCalendarDates)` and expects style 1. Then it sets `usCalendarDates`, calls `SwitchStyleForUnits(usSteps)` and expects style 3. So the helper should probably do no more to the axis than `tl.SetUnits` did, or those expectations would shift. I still need to check that the notification matches what the old setter triggered.

Other users come along. The event list, surface, shift dialog and shift tests switch to the fixture helper and to `state.Modified`. The benchmark builds its state before the data module and the control. The fixture itself needs to own a state object and build `tl` from it. Any production caller of the old setter or of `SetModified`/`Modified` on the control probably has to move to the state as well; I'll look for them.

The tests should pin down that behaviour is unchanged. That covers outward range rounding per unit and length, and `EVzError` when 12 × 2e8 overflows 32 bits under years-and-months. It also covers pixel mapping under steps, tick placement for years and negative months, and the style switching above. In the shift and list tests, the modified flag must still go true when positions are stored or cleared, and stay false when nothing changes.